Tab completion at the debugger prompt does not finish the further commands, only the loop's first ones, so typing "tb" and Tab leaves the word as it is instead of giving "tbreak". Further commands should complete from their beginning like the others.

Today the list of further command words is built by `further_words()`, a helper private to the file that resolves a typed first word (`resolve_word`). It walks `command_table(&n)` and skips entries for which `is_first_command` is true. It keeps only the first word of multi-word names, so all the "info ..." commands become one "info". It drops repeats and keeps table order. The completer probably needs exactly this list. I would rather not copy the loop into a second place, so I'm moving it next to `find_command_entry`, in the file that owns `g_table`. There it can iterate the table directly. It gets a public name, `further_command_words()`, and a declaration in the header beside `is_first_command`. This file gains `<vector>`. The header probably needs `<vector>` too; I should check.

`resolve_word` switches to the new function, so its behaviour should stay as it is. I still need to check where the completer gathers its candidates and add these words there. A test should type "tb", press Tab, see "reak" appended, then finish with " 3" and confirm "temporary breakpoint 1 at tallies.kx:3". That proves the completed word actually runs the command.